On a first launch, the status item should show the welcome hand while the Terms of Service are still waiting to be agreed. Today, if the launch's update check runs past the welcome wave, the icon is left on another state's image, such as the spinner or the checkmark. It should come back to the welcome hand as the wave left it.

Right now rebuildStatusMenu only calls playWelcomeWaveAnimation when the menu asks for the wave. That function does nothing after its first run because hasPlayedWaveAnimation_ is set. So when the first-launch check outlasts the wave, the icon keeps the spinner or the up-to-date checkmark even though the menu says "Welcome: Please agree to Terms of Service". Playing the wave again on every rebuild would be wrong, because the wave should swing only once per process. Instead I want an entry point that plays the wave the first time. After that it shows the last wave frame, which is the -10 angle the test expects.

That entry point has to leave a running wave alone, and it must not draw a hand when the symbol is missing. The frame building can be shared with the timer. The menu flag is better named for showing the hand. For the test: after another state has drawn and the wave is done, the button should read hand.wave.fill "Welcome" -10, and there should be no extra rebuild.